The watchdog sends a "health" event to every page every 2 seconds, even when nothing has changed. Each snapshot always carries fresh worker heartbeats and a fresh memory figure, so each one looks new, and an idle program keeps waking its pages for nothing. Health should only reach the pages when it says something they did not already know.

Today the watchdog's cycle checks whether k_health_every has passed since m_last_health. If so, it emits health.snapshot(*m_state).to_ordered_json() unconditionally. The snapshot always differs from the last one, because each worker's lastBeatMs and the top-level rssMb move between calls. So "no change" never happens on its own. I plan to add a static news_of that takes a copy of the snapshot and strips those fields: erase lastBeatMs from each entry under "workers", and erase rssMb. I will also keep the last stripped form in an optional m_last_said. The event is emitted only when there is no previous one or the stripped form differs. The full snapshot is still what gets sent.

Pages that load later need the snapshot even if nothing changed. I'm relying on them asking for it through get_health; that path probably deserves a look. Stripping fields seems better than adding a timer-based resend, because a timer would bring back the idle wakeups. A test should pin down three things. The first event is sent. A following snapshot that differs only in lastBeatMs or rssMb is suppressed. A change in any other field is sent again.